On high-DPI displays the color-map legend strip is rendered at logical-pixel size and then scaled up, so it looks blurry. The relief view and mesh preview look blurry for the same reason. The legend gradient should be drawn sharp, at the screen's real pixel density.

Right now CQLegend::paintEvent asks the color map for a strip of w by h minus twice kLabelBand. Those are widget sizes in logical units. It then draws the resulting image at (0, kLabelBand). At a device pixel ratio above one, Qt stretches that image to fill the logical area, and the gradient comes out soft. The fix is to request the strip in device pixels and tag the resulting QImage with the widget's ratio, so that painting maps one image pixel to one screen pixel.

I'll use the shared helpers in DevicePixels.h, devicePixelSize and forDevice. The relief view and mesh preview get the same treatment, so all three stay consistent and I don't hand-roll the scaling in each place. In the legend the drawn position stays logical and nothing here reads the image size back. The label layout is untouched. A test should check that at a ratio of 2 the strip is requested at double size and still covers exactly the logical band.